Each of the tally window test suites (the main window tests, the saved tally dialogs and the print dialog) declares the same set-up by hand. That set-up is the test office, the scripted message boxes, a clock fixed at 2024-05-07 09:05:03, the settings store, the recording printer devices with their printers, and the steps that build, start and show a `TallyWindow`. Two tests also blank every part name of the standard registry inline, in the same way. Any change to how a window is built has to be made in three places. The suites should share a single setup and a single way to get a registry with no part names.

In this file, `TallyWindowTest` derives from the plain gtest fixture and owns `office`, `boxes`, `clock`, `store`, `devices` and `printers` as members. Its `startWindow` builds a `TallyWindow` from these, checks `startUp()` with EXPECT_TRUE, and optionally shows and activates the window. `SavedTallyDialogsTest` and `PrintDialogTest` repeat the same members and the same construction in their `SetUp`. They use ASSERT_TRUE there, and the print suite also unsets `KRM_PDF_PRINTERS` and `KRM_SYSTEM_PRINTERS` through a `ScopedEnvironment`. `WithoutPartNamesOnlyEscWorks` and the start-up test for missing part names both copy `standardRegistry()` and overwrite every part name with five full-width blanks.

I plan to move the members and `startWindow` into a common base fixture that all three suites derive from. This file then keeps only what it needs for its own tests: `started`, the column and button helpers, and the local row builders. I'm putting this in a base class, not a free helper function, because the members have to outlive the window and be reachable by name from each test body, and a base class does that without changing any test. Because the fixed clock, store and printers now come from one place, the three suites can't drift apart.

Some behaviour has to move intact. The print suite's environment unsetting has to be kept, most likely in the shared setup, so that other suites also get printer lists that don't depend on the machine. I still need to check that moving it there doesn't affect the window and dialog tests. Between EXPECT_TRUE and ASSERT_TRUE on `startUp()` I'll pick one. Failing fast is the safer choice, but it changes a failing `startWindow` from a soft failure into an abort, so the tests that call it directly should still read correctly. Includes that only fed the old members (`SettingsStore`, `Printers`, `FixedClock`, `RecordingPrinterDevices`, `ScriptedMessageBoxes`) can be dropped here.

The blank-name registry becomes a static on `TallyTestOffice`, next to `standardRegistry()`, with a comment saying that no part name is registered. Both tests call it. The test bodies otherwise stay the same, so the existing assertions are the check: the same message box is expected, and the same start-up result and key behaviour. Passing unchanged is what shows the refactor is faithful.